The TCP connection, the serial device and the output file each carry their own copy of the "write everything, waiting while the printer keeps taking bytes" loop, and the copies have drifted apart. The serial port and the TCP connection also each define their own result enum. There should be one shared behaviour, with one result vocabulary, so that a slow, stalled, gone or stopped printer is handled the same way on every output.

Today TTcpConnection::Write sends in a loop with MSG_NOSIGNAL, retries on EINTR/EAGAIN and polls for POLLOUT up to the time left on the TNoProgressClock. TOutputFile::Write has its own loop with an extra sleep, because some drivers always report ready, and it caps poll at 1000 ms. The serial class has its own enum, TWriteResult, whose values are Written/TimedOut/Failed/Stopped, while TCP's TResult uses Done where serial uses Written. I plan to move the loop into a shared WriteBounded in a new BoundedWrite header. It takes the fd, the data and the clock, plus an optional write function so TCP can pass send with MSG_NOSIGNAL. It returns the result, the error and the number of bytes taken. Each class keeps its own name as an alias of the shared TWriteResult, so callers mostly stay as they are. Where TCP used Done it now uses Written, in Finish, WaitAcknowledged and Confirm.

TCP still has to add the taken count to m_written and record m_error when the write fails. I also need to check every other user of TResult::Done. A test over a socket pair should pin down four cases: a slow reader ends in Written, a stalled one in TimedOut, a closed peer in Failed with EPIPE (not a signal), and a stop request in Stopped.